The IPv6 country lookup is being made faster, and its search over the IPv6 table is being reworked for speed. Today nothing checks that search against a plain reference across many table shapes. The fixed fixture tables are too small and too regular to catch an off-by-one at a window edge, a duplicate start, or a comparison that gets the high and low 64-bit halves wrong. I want a test showing that, for tables of many sizes with awkward neighbouring starts, every lookup names the same record as a straightforward upper-bound search. That way the faster search cannot quietly return a neighbouring country.

The index searches the IPv6 table by 128-bit start, split into two big-endian 64-bit halves. I am replacing the plain conditional in that search with a branch-free select, and on x86-64 that select is hand-written compare/subtract-with-borrow/conditional-move. That is easy to get subtly wrong. A swapped operand, a borrow read the wrong way, or a strict/non-strict mix-up at equal starts all compile without complaint. The fixture tests would probably still pass, because they only use a few hand-picked ranges.

The contract is simple. A lookup returns the last record whose start is at or below the key. So the test should pit the real index against the textbook upper-bound binary search over the same sorted list of starts. I write that reference in a dozen lines with a 128-bit integer. I do not compare against some second clever implementation, since the point is an oracle that is obviously right. The reference also has to mirror what lookups answer outside the searched space. Keys outside 2000::/3 and inside 2001:db8::/32 should find nothing, and the reference returns empty for them.

To make a wrong neighbour visible, each record gets its own two-byte country code. Printable ASCII pairs give 94 × 94 codes, more than the largest table I build. The starts come from a seeded generator in 2000::/3 that mixes four cases: fresh random values, exact repeats of the previous start, the previous start plus one, and starts that share the previous high half with an almost-all-ones low half. Repeats check that the last of equal starts wins. The shared-high-half cases force the comparison onto its low-half path, and the plus-one cases sit right at the boundary. The starts are sorted afterwards, fed through the table builder, and paired with a matching country list.

Sizes matter because a branch-free search of this kind likely works on shrinking windows. Its first levels take different shapes depending on the record count. I therefore test every count from 1 to 70, the sizes around a power of two (127, 128, 129), and 1000 and 4097 for depth. The seed depends on the size so each table differs, but every run is reproducible.

For keys, each record's start, start minus one and start plus one hit both sides of every boundary. A few fixed keys go at the edges of 2000::/3 and at 2001:db8::. The start minus one of the lowest record can fall below 2000::/3, and then both sides must say nothing. On a mismatch the test stops and reports the table size and the key in numeric form, so a failure points straight at the case.

The test needs the random, algorithm, string and vector headers. It uses the fixture helpers already in place for building tables and loading an index, which the earlier IPv6 table tests rely on. The index itself also changes alongside this. The code-to-location map becomes a flat table, and the 64-bit load becomes a memcpy plus byte swap. This test covers both, since every lookup goes through the load and the code resolution. The benchmark's stream descriptions are revised separately and do not affect what this test pins down.